The model classes name their private field members with a capital letter after the prefix (m_Email, m_Enabled), while the rest of the codebase uses lower camel case (m_email). The members of UserResource, UserUpdateRequest and similar models should follow the project convention so the code reads consistently.

Today UserResource keeps each property in a ModelField member named m_ plus the capitalised property name. Examples are m_DownloadedDesktopApplication and m_Uid. The fields() table maps JSON keys such as "downloadedDesktopApplication" or "uid" to these members through member pointers. This is a naming-style fix only. The JSON keys, the order of the table entries and the public accessors like getEmail or isEnabled all stay the same. I rename the members to lower camel case so they match their JSON keys after the prefix.

The rename has to happen at the same time in the header declarations, the inline accessors and the fields() table. Otherwise the member pointers in the table will not compile. UserUpdateRequest gets the same treatment, and other model classes probably follow the same pattern and still need a look. Nothing about serialisation should move, so a round-trip test should pin down one thing. Each key, including organisation and role, must still read into and write out of the right field, with its isSet state kept.